A reply to a request can exceed the broker's maximum packet size when its error message quotes outside input. Examples are an unknown command name that is tens of thousands of characters long, or a very long request id in the topic. Such a reply cannot be delivered, so the controller never gets its answer. Every reply should fit in one packet. When an error quotes long input, only the quoted parts should be shortened, with a visible mark, and only as far as needed. The fixed wording must stay intact.

Today `handle_request` takes the reply from `reply_to`, builds it with `reply_publication`, and publishes it without checking its size. The topic carries the request id and the error message can quote the command name, a field name or a camera, all taken from the request. Nothing bounds the packet, so a hostile or careless controller can produce a reply that cannot be sent. I'll keep the size check in one place, between building the reply and publishing it. Success replies pass through untouched. Only an `ErrorObject` outcome is eligible for shortening.

I won't cut the payload bytes directly, because that breaks the JSON. I also won't put a fixed cap on quotes, because that would truncate names that would have fit under a short topic. Instead I measure with `publish_packet_bytes` against `kMaxPacketBytes`. I keep the original message and take the overshoot off a quote budget. Then I rebuild with `text::shorten_quotes(message, budget)` and measure again. JSON escaping means a byte of message is not exactly a byte of packet, so one pass may leave it still over, and I loop. The loop also stops when the budget reaches zero, so it always ends. Shortening always starts from the original message, so marks never stack.

In `status`, I'll take the camera snapshot from `status_figures` instead of calling `camera_status_snapshot` on the request thread. The snapshot probably does a device check that touches the file system. `status_figures` therefore needs to return an optional snapshot, which still needs a look. A missing snapshot gets `unknown_camera_reply`.

The test should send an unknown 60,000-character command name twice, once with a short request id and once with a 20,000-character one. Each reply must fit. The message keeps "unknown command" and the known-command list. The full name and the ellipsis mark should each appear exactly when they are expected. A shortened reply must land within 64 bytes of the limit.